Reading memo text while loading a document unescapes each value into a fresh byte array, so large documents allocate over and over on a hot path. The memo text path should keep one buffer across values and reuse its room.

Reuse must not change results. Each value has to come out whole, with no bytes left over from a longer earlier value. A value that fails to decode must not spoil the next one. The check for the unload marker attribute also needs tests to guard it while the attribute-reading path is reworked.

Today Unescape returns its input untouched when there is no '&'. Otherwise it builds a local QByteArray, reserves the input length, walks the references and entities, and returns it. ReadAttribute calls it for MemoText, so every memo value containing '&' pays for a new allocation. I want to split the body into UnescapeInto(S, Out), which writes into a caller's buffer. Unescape keeps its shortcut and then calls the new function on a local. The serializer can then keep a member buffer, FUnescaped, which has to be declared on the class. I am only changing the MemoText case. The StringsText case goes through DecodeString, and I am leaving that as it is.

The risk in reusing a buffer is stale content. UnescapeInto has to start with Out.resize(0) before reserving, so a shorter value never inherits the tail of a longer one. It must also start clean after a throw. A malformed reference such as "&#12x;" raises EConvertError partway through and leaves Out holding partial output, and the next call must not see it. The test should start from a buffer that already holds unrelated text. It should run every existing unescape case through that one buffer, twice, with a failing long value between each pair. Each result must equal the expected output exactly.

I am also reworking how attribute names are matched: dots are stepped over in place, and FindSlot compares slot names with a small byte loop. So I want a test that pins down how the "ld" marker is recognised. On a full parse the marker is taken out of the element's Text(). On a partial parse it makes the item Unloadable(). The name matches without regard to case, and only the first occurrence is taken. It must not match inside names like xld or old, across separate l and d attributes, for ld="1", or in malformed text such as a="0"="0". The code that recognises the marker still needs a look to confirm it agrees with these cases.